The screenshot scenes capture the measuring screens but never the results page after a test ends. I want a scene showing the results page once the measuring-24 test is carried to its end and saved, so the documentation and review images cover that screen.

Right now the scene list goes from measuring-24.png, where a test of some readings is in progress, directly to measuring-120.png. That scene clicks spSkinSpeedButton20 and measures. Nothing captures the results page. I want a new scene between the two that finishes the same test. It calls probeTouches with a reading of 73 and 9, then probes a fixed run of thirteen readings with 30. The final true argument probably marks each touch as accepted, so the test runs to completion, is saved, and the app lands on the results view. A fixed list of values keeps the screenshot deterministic.

Because the new scene leaves the app on the results page, measuring-120.png can no longer assume the state measuring-24 used to leave behind. So that scene first clicks spSkinSpeedButton9 to return to the starting point, just as measuring-24 does, before clicking spSkinSpeedButton20. I still need to check that probeTouches accepts these arguments. I also need to confirm that the number of readings is enough to end the test, so the screenshot really shows results and not a half-finished measurement.